The toolbar tests check pointer enter/leave reporting in one test and click handling for disabled buttons in another, and each builds its own toolbar window. These belong together as one scenario: on a single toolbar, pointer enter and exit both reach the program in that order, and clicks on disabled buttons are still ignored. The pointer checks should move into the click-handling test, and the separate pointer test should go, without weakening any existing assertion.

Right now `pointerEnteringAndLeavingIsReported` builds a `ToolbarWindow` and hooks `onMouseEnter` and `onMouseExit` to record into a `seen` vector. It sends a `QEnterEvent` and then a plain `QEvent::Leave` to `w.toolbar.widget()` and expects exactly "enter" then "exit". `disabledButtonsIgnoreClicks` builds a second `ToolbarWindow`, disables indices 5, 6 and 7, and clicks 6 and 9. I want to fold the pointer checks into the start of the disabled-buttons test and drop the standalone test, so one window carries the whole "input reaches the program" path. The test name will state both halves. It reads as two names run together, which is unclear, but it says what the test covers.

Order matters. I send the enter and leave events and compare `seen` before any `setEnabled(index, false)` call, so the pointer assertion sees the toolbar in its default, fully enabled state and is not affected by disabling. The enter and exit handlers stay installed while the later clicks run. Since `seen` is compared before those clicks, any events the clicks might cause cannot change that assertion. The rest of the disabled-button section keeps its existing checks. Together the test pins down the enter-then-exit order, and that clicks on disabled buttons are still ignored.